Pass code runs on a separate failure channel of its own. Forward and backward functions return pass-specific result types, and the engine wrappers have to translate every failure into a transpiler error by hand. The result is boilerplate at each call site, plus a conversion function declared in this header that no outside caller should need. Passes should report failures directly in the engine's error type, so that error propagation reads uniformly across passes and engine.

Today this header declares to_transpiler_error(PassFailure), and the wrappers implement it by switching over every PassFailure kind. The binary-spin, reduce-inverted-binary and integer-to-binary pass wrappers each call a forward function returning PassResult or PassStatus, check it, and call tfail(to_transpiler_error(...)). Helpers like lift and backward_of exist only to bridge the two result families. The split is the cause of the noise. Forward functions, analyses and backward functions speak a different result type than TransformationPass::run and AnalysisPass::run, which already return TResult and TStatus.

Rather than keep the conversion and wrap it in more macros, I'm moving the pass functions themselves onto TResult and TStatus. Failures then get built through pass_fail::program, analysis and transformation helpers. Call sites shrink to OM_EASSIGN_OR_RETURN and OM_ETRY. Backward functions take the ErasedArtifact and use check_artifact_tag instead of a tag plus a raw byte span. Once nothing needs it, the to_transpiler_error declaration drops from this header. While I'm here, I'm collapsing the wrapped run signatures onto single lines.

Everything that still names PassResult, PassStatus or expect_artifact_tag needs checking. That includes the binary-spin, integer-to-binary and analysis code and the backward registry. The local failed() helper in the binary-spin file still returns PassFailure, so I need to confirm it converts into the engine error. Tests should confirm that each failure kind surfaces with the same TranspilerError as before. The cases to cover are the orphan-inverted-binary program error, the unbounded-variable and spec-mismatch analysis errors, and artifact tag mismatches on backward.